The combat loader picks its three sound cues (the shuriken throw, the enemy star throw and the player's hurt sound) by bare event numbers, 2, 16 and 31. Their comment even calls 16 "the behaviours' context", which is wrong. Those numbers only mean something by their position in the sound event table, so reordering or extending that table would quietly break combat audio. The first fixed art block is also a raw ROM address that the HUD text code holds separately. I want these written by name so they can't drift, while the loaded cues and art stay exactly as they are.

Right now `Combat::load_stage` fills `sound_a`, `sound_b` and `sound_c` by passing `THROW_EVENT` (2), `CONTEXT_EVENT` (16) and `HURT_EVENT` (31) to `SoundEvent::command`. In the old positional binding table those indices land on effect row 2, effect row 10 and voice row 4. So the code works, but only as long as the array order stays fixed. That table is being rebuilt so each entry is assigned by named event, with a static check that every event is bound. After that rebuild, an index means nothing unless the event it names does. The comment on 16 is also misleading: that event is bound to effect row 10, which is the enemy star throw, not some "context" sound.

So I drop the three local numeric constants and call `SoundEvent::command` with `SoundEvent::SHURIKEN_THROW`, `SoundEvent::ENEMY_STAR_THROW` and `SoundEvent::PLAYER_HURT`. A function-local `using sound_events::SoundEvent;` keeps the lines short. I could keep the numeric constants and just fix the comment, but that leaves the same hidden coupling to table order, and the other call sites (the game's jump and wall-jump cues, the pause screen) are moving to names too. The important edge case is equivalence. In the new table, `SHURIKEN_THROW` binds to effect row 2, `ENEMY_STAR_THROW` to effect row 10 and `PLAYER_HURT` to voice row 4, which are the same rows events 2, 16 and 31 reached before. The commands loaded should therefore be byte-for-byte unchanged.

The same cleanup applies to `FIXED_BLOCKS`. Its first entry, 0x3BFFA, is the HUD art address, and the text module is switching its own `HUD_ART` from that literal to `rom::address::HUD_ART`. I use the shared name here as well. That only stays a no-op if `rom::address::HUD_ART` really is 0x3BFFA, so I'll confirm its value in the address header. The other three fixed blocks and the last-block addresses have no shared names yet, so they stay literal for now.

A test should load a stage and assert that `sound_a`, `sound_b` and `sound_c` equal the commands produced before this change: effect row 2, effect row 10 and voice row 4. It should also check that the art loaded from the first fixed block is unchanged, which catches a wrong `HUD_ART` value.